When a count in the input file exceeds its limit and its record spans several lines, the fatal error should name the line that actually holds the offending count. Only then can users find the bad value in a long input file. The tests should pin this behaviour down.

The CountAboveItsCapacity table checks over-capacity counts with a "base.dat, line N: …" message. Its replacements are so far all one-line records, so nothing tests records whose fields run onto the next line. That is where a reader that tracks position per record rather than per token would probably report the record's first line. I want the message to name the line holding the count, so I'm adding cases that split records. There are four. A load-case count of 101 sits on line 8, with the rest of the record on the next line. In a soil layer, NR is 3 on line 56 with NV 9 on line 57, so the NR error must cite 56. With NR 2 and NV 11, the NV error must cite 57. A load-settlement curve of 26 points follows its identification number, so the error must cite line 66.

The expected messages are prefix fragments such as "base.dat, line 56: soil layer 1 has 3 rows (NR)", so the line number, the count and the wording up to there are pinned. I still need to check that the reader records the line of each count token, not the start of the record. Otherwise these cases will fail until the reader is fixed.